When the PLC link drops, the PLC may come back from a power cut with its memory cleared. The exit save and the explicit write then copy those empty or zero values over ini/system.txt and lose the machine parameters. The file should be left unchanged until the PLC has taken the whole parameter list again.

Right now SaveSystemParameters and WriteSystemParameters pass straight through to SaveSystemParameterList and WriteSystemParameterList. They copy whatever the PLC image holds back into the list file. LoadSystemParameters pushes the file into the PLC but skips a write that fails without saying so. So a PLC that lost power, or that only took part of the list, gets its blank values saved as if they were real. I'll keep a document flag, plcLacksParameterList_. OnPlcLinkLost sets it, and a load sets it whenever the new allWritten out-parameter of LoadSystemParameterList comes back false. A load that writes the whole list clears it. Save and write check the flag first and return false without touching any file. I'm not comparing values against the file, because a PLC value of zero can be a real setting.

A load that fails outright returns false and leaves the flag as it was. According to the header comment, a line whose address has no item counts as written, so it can't hold the flag set by itself. I still need to check that the link-loss handler actually calls OnPlcLinkLost, and that loading runs on every connection as the header comment says. Tests should cover three things. After a lost link, save and write return false and leave system.txt byte-identical. After a partial load the same holds. After a full load, saving works again.